The flare and reflection geometry still uses bare numbers for the occultation target mode: it sets the fixed-direction mode by writing 3 into `occmode`. Other files compare `occmode` against 1, 2 and 3, and some keep their own private copies of the target constants. The yaw wrap into 0..360 is done in degrees, which is inconsistent with the angle code around it. The smallest flare angle across mirrors starts from an arbitrary 180° ceiling. I want one shared meaning for the target modes, consistent angle handling, and a minimum that comes only from the mirrors' real values, with no change to the printed results.

Today `reflect` saves `in->occmode`, writes the literal 3 into it, and calls `GetOccTrans` to trace the reflected ray to the ground. It then restores the old value. `GetOccTrans` treats 3 as "fixed target", but the only thing linking the two is the number itself. Elsewhere the Sun, Moon and fixed targets are also spelled 1, 2 and 3, and a couple of files define their own private copies of those values. I plan to give the targets a single definition next to `GetOccTrans`, where the transit remark size already lives, and to use those names everywhere: here, in `GetOccTrans`, `TransitGeometry`, `SunMoonTr`, `eventGeometry` and the moon check in `GetSatPos`. The private copies then have to go so they cannot drift apart. I also pull in the Iridium header directly here, since this file depends on Iridium definitions such as `kIridiumAntennas` and probably should not rely on another header to bring them in.

`AttitudeAngles` converts the `atan2` result to degrees and then wraps it by adding or subtracting 360. I want to wrap in radians against `kTwoPi` and convert once at the end. That matches how `ADisDir` will do its azimuth. The second check, `>= kTwoPi`, still matters. A tiny negative `atan2` result plus 2π can round to exactly 2π, and it must fold back to 0 so the yaw stays in [0, 360).

In `MirrorGeometry`, `theta` starts at 180 and takes the minimum over the reflectors. That quietly assumes no flare angle can exceed 180°, which is a sentinel rather than a real bound. I want to seed it from the first reflector's value and take the minimum over the rest. This follows the way `best` is already chosen with `k == 0`. `count` is either `kIridiumReflectors` or `kIridiumAntennas`, so the loop always runs at least once, and the 0.0 start value is never what ends up in `flrang`. For angles within 0..180 the result is identical.

A test should check that `reflect` leaves `occmode` exactly as it found it. It should check that a yaw computed from a vector just below the +x axis on the negative side comes out in [0, 360), and never as 360. It should also check that `flrang` equals the smallest per-mirror theta, both with `irpanel` set and unset. Flare times, magnitudes and centre lines should match the current output.